The NFC-e folder paths (sent, contingency, problems) are defined separately in several places, with different casing and different trailing-separator habits, so joined paths can drift apart. The replay tool's "done" signal is also a process-wide static rather than part of the till context. Each path should have one definition, and the signal should live with the context it belongs to.

Today the number tools keep their own sent and contingency folders without a trailing backslash, so heldNumbers and sentFolderOf build paths as kSentFolder + "\\" + month. The fiscal header has its own copies that end in a backslash, and the resend code spells the sent folder in lowercase and keeps a private problems-copies constant. I am pointing the number tools at the fiscal definitions, which probably keep the trailing separator, and the join must drop its explicit "\\" or every month folder gets a doubled separator. Any other place that appends to these constants needs a look for the same thing.

The replay signal is a static bool behind replayDone(), shared by every context and kept alive between tests. It belongs with the emission state, so it moves to ctx.nfce.replayDone. The wait loop in replay polls that field and lowers it afterwards. Whatever raises it at the end of an offline-contingency note for a quote sale probably needs updating too. ReplaySellsTheMissingNumbersNotHeld should raise the field from the cycle and check that it is lowered once the replay finishes.